The example C host program compares every return value from the engine API against a bare 0. Callers have to know that 0 means success, and the sample teaches that habit to anyone who copies it. The header should name its result codes and version numbers as fixed parts of the interface. The example should then read in terms of those names, so it reflects the documented contract and not magic numbers.

The example starts the engine with vlx_engine_init and submits two jobs through vlx_convert_async. In the completion callback `done`, it counts a failure whenever `result != 0`. The calls to init and convert are checked the same way, with `!= 0`. These results come from the API, but the sample compares them to a literal, so a reader cannot tell what 0 stands for. The sample also ties itself to a literal value that the header gives a name, VLX_RESULT_OK. Now that the header gives names to the codes, I switch each of those comparisons to VLX_RESULT_OK. The callback keeps treating anything other than OK as a failure. That means a cancelled job, VLX_RESULT_CANCELLED, still adds to `failures`. This is the same behaviour as before, since cancelled is 2, which is not zero.

Only the name changes, so the compiled behaviour is identical as long as VLX_RESULT_OK stays 0. The host tests should pin that down. They should check that OK is 0, FAILED is 1, CANCELLED is 2 and NOT_FOUND is -1. They should also check that the major, minor and patch macros agree with the VLX_VERSION string and with VLX_VERSION_NUMBER. The version test should compare against VLX_VERSION and not a hard-coded string. Any other examples or docs that still compare against literal 0 probably need the same look.